Sorting a folder's items by date reads each item's modification time from disk again, even though a PDF's time was already read when its page count was looked up. Listing a big folder means double the file-status reads. Date sorting should reuse that already-known time and read each item's date at most once.

Today PageCountCache::pageCount calls lstat to get the size and mtime that key its cache, and then throws the time away. When the list is sorted by date, sortItems calls contentModificationDate on each cell's URL, which reads the status again, and it does so on every sort. My plan is to let pageCount hand back the mtime it already has through an optional out-pointer that defaults to nullptr, so existing callers stay the same. It sets the result to nullopt when lstat fails, because that case has no date, and otherwise builds a system_clock time_point from st_mtim seconds plus nanoseconds. Links are not followed here, which matches what the page count does.

ItemCellViewModel keeps the date behind a nested optional, so "not read yet" and "unreadable" are different states. A cell that is not a PDF falls back to contentModificationDate once and remembers the answer. The sorter gets a date-taking form, and sortItems wraps it for the callers that only have a URL. A test should check that the reported time equals the file's lstat mtime to nanosecond precision, and that a missing file gives none.